The tangent/normal tool form builds its controls the long way. Each group box, label, edit and radio button is created and then given its object name in a separate statement, the same two-line pattern over and over. Sibling tool forms are moving to a shared, shorter way of creating named controls, and this form should follow so the dialogs read alike and naming mistakes are harder to make. The form must look and behave exactly as before. Every control keeps its text, parent, object name and layout placement, and Tangent stays selected by default.

Right now TFormTangentNormal's constructor creates each widget with new, passes the parent, then calls setObjectName with a QStringLiteral or QString::fromLatin1 of the name. The local MakeGroup helper in the anonymous namespace does the same for group boxes. It builds the QGroupBox, sets its name and returns it. LabelPoint, Edit2, RadioButton1 and RadioButton2 each repeat that two-step shape. Nothing is broken. It is just verbose, and it drifts from the derivative and formula-calculator forms, which now use the shared helpers in platform/ZMNamedControls.h.

I'll include that header and use its helpers. The generic Named wrapper is used elsewhere for QGroupBox and TLinkLabel and returns the widget typed, so MakeGroup shrinks to one return statement, and the radio buttons, which have no dedicated helper, use it too. NamedLabel and NamedEdit take (parent, name, text), the order the derivative form already uses. They replace the label and line-edit pairs. I'd rather keep MakeGroup than inline Named at every call site, because it still hides the fromLatin1 conversion of the title. The QGridLayout include looks unused once these edits are in, since the form only builds QHBoxLayouts in the parts I'm touching, so I'll drop it. A build will confirm nothing else needed it.

The edge case is text that must survive exactly. The point label's start text is "X = " with a trailing blank, and the comment says that blank tells it apart from the kind texts. I'll pass it unchanged. A test should pin down that findChild by "LabelPoint", "Edit2", "RadioButton1", "RadioButton2" and "GroupBox4" still finds each widget, and that the texts match. That means "X = ", "0", "Tangent", "Normal" and "Option", with RadioButton1 checked at start.